Printing a batch of Zebra labels wastes a lot of work on large jobs. Every label carries the same big ^GFA logo field, and the whole job is built up as text and then converted to UTF-8 in one go just before it goes to the printer. So the logo is copied again for every label, and the finished job is copied again in the conversion. Jobs should be built straight in the bytes the printer receives, without those repeated copies. The bytes sent must stay exactly as they are today, and the existing single-label function must keep returning the same text.

Right now MontarZPLEtiqueta builds one label as a QString. It reserves room for the logo plus a little extra, adds the header commands, the logo field and ^FS, then an optional Code 128 block and the Ref/Cor/Nº line, and ends with ^XZ. MontarTrabalhoZebra calls it once per row and appends each label's string to a reserved QString. ImprimirEtiquetasZebra then calls toUtf8 on the whole job. The logo field is most of each label. So every row builds a temporary string holding the full logo, copies it into the job, and the final conversion walks the entire job once more.

I'll split the label into two parts. The first is the start of the label up to and including the logo's ^FS, which I encode to UTF-8 once per job. The second is a routine that appends one label's bytes to a QByteArray the caller owns. Both go in the Zpl namespace: inicioComLogo and acrescentarEtiqueta. I could keep QString throughout and only reuse a cached prefix. That would still leave the full-job toUtf8 at the end and twice the memory for UTF-16, so building in the final encoding is better. MontarZPLEtiqueta stays as a thin wrapper that appends to an empty buffer and decodes it with fromUtf8. Its callers and tests keep working, and it can't drift from the job builder.

Encoding piece by piece gives the same bytes as encoding the whole string. The only non-ASCII text is "Nº" and user data, and campo's escaping happens on the QString before toUtf8. MontarTrabalhoZebra now returns QByteArray and reserves rows × (prefix size + 192). The sender passes it on directly, the header comment now says UTF-8, and test callers drop their toUtf8 or wrap the result in fromUtf8. An empty barcode still skips the ^BC block, because the aparado check stays.

The job test should check that three rows give exactly three copies of MontarZPLEtiqueta's output for the trimmed fields. That pins the job builder and the single-label path to the same output. The CUPS round-trip test still compares the received bytes against the builder's output.